Writing a new profile, or a merged one, over an existing file throws away whatever was there before, so a mistaken run loses a hand-edited profile for good. When the output file already exists, its earlier contents should be kept as a backup before it is replaced. If that backup cannot be made, the run should fail and leave the target untouched.

WriteNewProfile builds the whole document from the command tables and push-to-talk values first, then hands it to ReplaceFileContents. That call replaces the target only once every byte is written, so a failure leaves the target as it was. A successful write, though, keeps nothing of the earlier file. WriteMergedProfile ends with the same call, so both writers have this gap. I'd rather not add a backup step inside each writer. I want one shared helper, ReplaceFileKeepingBackup, from a new backed_up_replace header. Both writers call it in place of ReplaceFileContents, so the backup naming (BackupPathFor) and the failure kind (BackupNotMade) live in one place.

Building the document before writing still matters. A refused command table still leaves both the target and any earlier backup alone. Both header comments need to describe the backup and BackupNotMade. Tests should check several things. A fresh target makes no backup. An existing target's old bytes end up at BackupPathFor(outputPath) and the new document at the target. When the backup cannot be made, the call throws BackupNotMade and the target keeps its old bytes.